Names and labels from the server (milestones, labels, users, projects, custom fields) can hold control characters, line breaks, bidirectional overrides or characters beyond the Basic Multilingual Plane. Dialog items now show them garbled or misleadingly. Characters beyond that plane are also mangled when converted. Items should show a clean display form. The topic dialog must still read back and save the exact original values, not the cleaned-up display text.

The other dialogs now put a display form of each label into their pop-ups and texts. That form replaces stray control units with U+FFFD, drops embedding, override and isolate marks, and maps line separators. Two readers in DlgTopic still take their value from the item's text, so they would get the display form back. When online, CurrentMilestoneText returns Controls::GetComboboxSelectedText for MilestoneList. A milestone whose label contains a tab-free control or a bidi mark would then be saved with an altered label and would no longer match the project's milestone. I'll read the selected user data with Main::GetSelectedUserdata instead, treat it as the milestone index, and ask Project()->GetMilestoneLabelByIndex for the real label. I'll convert that label with TypeConv::Wstring2UniString, which now keeps supplementary characters as surrogate pairs rather than cutting them to 16 bits, so this file needs the TypeConv include. The result is empty when offline, when the pop-up has no items, or when the user data is negative.

CurrentUserIndex has the same problem. It matches the typed user against DGPopUpGetItemText for each AssigneeList position, so a name with altered characters would never match. It should compare against the real assignee name for that position. Any other place that reads pop-up text back probably still needs a look. A test should select a milestone whose label holds a bidi override or an astral character and check that the exact label comes back. It should also check that a typed assignee name with such characters resolves to the right index.